Each file operation in a run currently walks the file's full path again, even though a source tree has many files in few folders. The run should reuse the folders it has already reached, while giving exactly the results that walking the full path would give.

Today every call walks the full path. The header offers CreateHeldWays with the ways unnamed, link and rename_noreplace, which the tests switch off one after another, each case keeping the earlier ones off. I plan to have each run name files relative to folders it holds open, with O_PATH descriptors on the POSIX side, and keep a fixed capacity. Folders past that capacity are still walked whole. Because no thread may close a descriptor that another thread might be using, the table only grows during a run. A run that starts later in the same process has to drop the earlier run's entries, so that a folder removed and recreated at the same path is found again. That needs a forget_open_folders declared here, to be called before any worker starts. On Windows it can do nothing.

Giving an open descriptor a second name can be done through the descriptor where the system allows it, and otherwise through the /proc name for that descriptor. To test both routes I add by_descriptor to CreateHeldWays, default true. The test should use more folders than the capacity and run two rounds, the second with by_descriptor off. In each round it should check that the second name, the unnamed replacement and the removal leave exactly what whole paths would leave.